The script runner's `save` and `load` commands only raise a "not available yet" error (32001), so a test script cannot write the current form to a form file or read one back. They should save to and load from the given path, which may be a quoted string or a bare word.

Today ScriptRunner::SaveLoadCommand checks that there is exactly one argument, reads it, and then always raises err::kNotAvailableYet, naming the command. Form files can be read and written elsewhere in the project now, and PlayForm is gaining Save(path) and Load(path, design, locale). So I take the path from argument 1. If that token's kind is TokenKind::String I use Text, otherwise Word, so both `save "x.frm"` and `save x` work. Then I dispatch on tokens[0].text: "save" goes to Form().Save, and anything else is load. Load passes the runner's designMode_ and LocaleSettings::Named(localeName_), so controls load as they would in the current session.

The old case FormFilesNotYet pins the stub error and has to go. In its place I want a test showing that loading a missing file raises error 53 with the "cannot open form file … No such file or directory" text, and that the existing control `a` is still usable afterward. A failed load must leave the form unchanged.